The end-to-end tests for the Zor driver compare the instrument status against bare numbers: `status()` is checked against 1, 3, 4, 5 or 8, and `wait_for_status` is called with those same numbers. A reader has to remember that 1 means idle, 4 means waiting for the data system's start, and 8 means not ready. That makes the tests hard to read and easy to get wrong. The status checks should say which state they expect by name, in every test file that uses them. The values the driver reports and what the tests assert must stay exactly the same.

Across the suites, the tests assert the driver's reported status with integer literals. `EXPECT_EQ(status(), 1)` follows a refused or cleared call. `wait_for_status(4)` follows a prepare that is taken. `wait_for_status(8)` follows a preparation that fails on a syringe mismatch, on a volume above the syringe, or on a method that does not expand. One run test polls `status() != 3` inside a `wait_until` lambda. Another expects 5 while a start-mode-1 run waits for contact closure. Each number only means something if you already know the status table, and the same values recur from file to file.

I want one named constant for each status the tests use: idle for 1, starting the method for 3, waiting for start for 4, waiting for contact closure for 5, and not ready for 8. I'll put them once where every suite can see them, probably in the shared `ZorrunE2E` fixture header that already provides `status()` and `wait_for_status`. Then each literal becomes its name: in plain comparisons, in `wait_for_status` arguments, and inside lambdas such as the `status() != status_starting_method` poll and the sync wait that accepts "Saw sync signal" or idle. The fixture helper `prepare_at_syringe_check` also expects status 3, so it changes as well.

I'm choosing plain integer constants over a scoped enum. `status()` returns an int that the tests compare directly and stream into failure messages such as `<< status()`. An enum class would need casts at every comparison, or a change to the helper's return type and to every stream. Constants keep the call sites simple and the failure output unchanged. A comment beside each literal would be a smaller change, but it would repeat the table everywhere, and nothing would keep the comments in step with the numbers.

Two forms of 8 stay as they are. The first argument of `expect_standing(8, reason)` probably identifies the standing error by its protocol code next to its reason text, rather than the polled status. That helper still needs a look before I decide whether it should take the same name. Test names such as `a_failed_upload_stands_as_status_8_with_its_reason` and `prepare_for_run_sets_status_3_until_the_syringe_is_known` also keep their numbers, because they state the protocol value the test is about. I must also make sure each constant's value is exactly the literal it replaces, and that 1, the idle status, is never confused with the 1 that `prepare(...).result` returns for an accepted call. The `ASSERT_EQ(prepare(...).result, 1)` and `InstrumentHasStopped(0).result == 1` checks test call results, not status, so they stay numeric.

The rename has to reach every suite: trusted answers, refusals, the run tests, the course tests, and probably others that call `status()` or `wait_for_status`. If one file is left on literals, the point is lost. I'll search the whole test tree for `status(), ` and `wait_for_status(` to catch any that remain.

No new test is needed, because behaviour does not change. The existing tests are what pin it down: they should pass exactly as before, with the same waits and the same expected states at the same points. One thing to confirm is that the constants are usable in `EXPECT_EQ` and in `<<` streaming without an odd type or an extra definition. Defining them as `constexpr int` in the fixture should cover both.